The clock functions only show the host's clock. Local time follows the process's TZ setting. Programs written against Win32 need more than that. They expect to set the local time, read the current time zone with its standard and daylight rules, and pick a zone from the registry's "Time Zones". None of this exists today.

What I want is a device clock that can be set without touching the host's clock. Every process using the same device root should see a change at once, and the change should survive a restart. Local time should follow a selectable registry time zone instead of TZ.

Right now GetSystemTime reads CLOCK_REALTIME and splits it with gmtime_r. GetLocalTime calls tzset and localtime_r, so local time is whatever zone TZ names in the host's C library. Both fill the SYSTEMTIME through fillSystemTime, which folds a leap second into second 59. There is no SetLocalTime and no TIME_ZONE_INFORMATION. There is also no way to choose a zone, because the zone is part of the host's environment, not the emulated machine. The existing test even sets TZ to "EST5" to prove local time follows it, and that is exactly the coupling I want to drop.

Setting the host's clock is not an option, so the device clock becomes the host's UTC plus an offset stored under the device root. Storing it under the root is what lets every process of that root see a change immediately and keep it across a restart. SetLocalTime converts the requested local time to UTC with the current zone's bias and writes a new offset. GetLocalTime applies the bias at the device's UTC instant. I am doing the calendar arithmetic myself with a days-from-civil and civil-from-days pair in milliseconds, not gmtime/localtime. That keeps TZ out of it entirely and covers the full SYSTEMTIME range of 1601 to 30827. I am moving this out of the file that holds GetLastError, Sleep and the tick counter into its own clock and time-zone sources, with the shared helpers declared in the internal header.

The zone comes from the registry. Under "Time Zones", each zone key has an "ID" value, and the key name of the current zone is the default value of "Time Zones". I am adding GetTimeZoneInformation, which returns the zone and whether now is standard or daylight time (UNKNOWN when the zone has no daylight saving). When no usable zone exists it returns TIME_ZONE_ID_INVALID, sets the last error and leaves the structure untouched. I am also adding SetCurrentTimeZoneByID, which fails with ERROR_NOT_FOUND (1168) when no zone has the given ID. Filling "Time Zones" is the machine tool's job, from CLDR names and tzdata rules. A clock command there is probably the user-facing way to set the clock and the zone.

There are several edge cases. SetLocalTime must reject dates that do not exist (30 February, month 13, hour 24) and years outside 1601 to 30827, with ERROR_INVALID_PARAMETER. Transition dates use the day-of-week-in-month form, where a wDay of 5 means the last such weekday. DaylightDate is expressed in standard time and StandardDate in daylight time. A local time that a clock change skips or repeats is read as standard time. A zone whose transition dates name no day (a sixth week, month 13) is unusable, and without a usable zone the bias is 0.

Tests should pin down several things. Without a device root, GetSystemTime still matches the host's UTC. Setting the local time moves what another reader sees but leaves the host untouched. Invalid dates are refused. Zone state and bias are correct on both sides of each transition, including Southern Hemisphere zones where daylight time spans the new year. Switching the zone by ID changes the next GetLocalTime, and an unknown ID gives ERROR_NOT_FOUND.